The station metrics report whether a channel's setup is not loaded, and whether a card is a substitute library, only when a console window or panel happens to supply it. Otherwise the value is missing. These values should come from the console's model state, so metrics stay complete whatever windows are open.

Right now the RT-61 collector sets notLoaded only when the card's window has both a setup panel and a link-analysis panel, and then ORs their NotLoaded flags. The RT-63 collector takes it from window->Edited(), and only if a window exists. Neither collector fills simulatedCard, so it is always empty. The empty notLoaded therefore means "no panel shows it", and its header comment says exactly that. The values are tied to the UI instead of the model. Closing a window leaves a gap in the metrics, and in the RT-63 case the edited flag may not even mean the same thing.

I'll read both values from the model: model->State().NotLoaded(card, channel) and model->SimulatedCards(). That also lets the RT-61 file drop its two panel includes. Each optional should then be set whenever the model can answer. I'll keep the std::optional fields so the snapshot format does not change, and reword both comments to "none: the console does not know", since a missing panel no longer explains an empty value.

Tests should check two things. With no window open, notLoaded and simulatedCard are filled from the model. A card whose bitsync is reported absent still adds no channel.